The modeless tool windows open inside a host program whose message loop never passes keystrokes to them first. In the memory viewer, typing an address in the Goto field and pressing Enter is handled as the dialog's default button instead of as Goto. The viewer is also the only tool the library can open itself; the CPU, FPGA info and LED windows cannot be opened that way. The host needs a way to hand messages to whichever tool window owns them. Each tool should then get its own keys, and every tool should open and close the same way.

Today CMemoryDialog derives straight from CDialog and does all the modeless work itself. Its static Open checks g_currentFamily, news the dialog, calls Create, sets the title and returns the HWND. OnOK, OnCancel, OnExit and OnClose each call DestroyWindow, and PostNcDestroy reports ToolWindowClosed(ToolWindow::Memory) and deletes the object. The dialog's PreTranslateMessage already knows what to do with Enter in the Goto field. It never runs, because the host's loop does not call it, so Enter reaches the default button. The other tools would need the same open and close code copied into each of them.

I will pull that shared code into a CModelessToolDialog base. Its constructor takes the template ID, the ToolWindow value and the family, so the base holds family_. A templated Open<T> becomes the factory for Cpu, Fpga, Memory and Led in DefaultFactory. The memory dialog then loses its Open, the four destroy handlers, PostNcDestroy, and the ON_WM_CLOSE and IDC_MEMORY_EXIT entries in its message map. I still need to check that the base, or its message map, handles the Exit button for this dialog. OnInitDialog still calls CDialog::OnInitDialog directly, which is probably fine as long as the base does nothing in its own override.

For routing, tool_windows gets PreTranslateToolMessage. It returns false for a null message or a null hwnd. Otherwise it looks for the first open tool whose window is the target or an ancestor of it, found with IsChild. It then calls that window's permanent CWnd PreTranslateMessage and returns the result. The host is expected to call the library's message-filter export from its loop. The test should pin down two things. Enter sent to the Goto field through the filter is consumed, moves viewAddress to 0x20000 and leaves the dialog open. The same key sent to an unrelated top-level window is not consumed.